The formatting tests are split more finely than they need to be. The Orithaven directive table and the odd-directives-and-literals table run against the same sample moment, with the same row helper, in two separate test cases. Across the suite, small cases like these repeat setup and spread related checks apart. I want the Orithaven formatting checks in one test case whose name still says everything it covers. Every existing expectation, including the null-format and buffer checks, must stay and pass as before, and the Earth directive test stays on its own.

Right now there are three format tests here. OrithavenDirectives feeds a table of rows to expectRows with kSample and then checks a negative-year odate_t. EarthDirectives covers the Earth side. OddDirectivesAndLiterals feeds a second table to the same expectRows with the same kSample. That second table holds escaped and unknown directives, a trailing '%' or "%#", lead bytes that swallow the next byte, a lead byte dropped at the end, and the empty string. It then checks that format(nullptr) on both kSample and kEarth gives an empty string, and that formatTo with a null format returns 0 and writes a terminator into a "xyz" buffer. Both tables describe how an odate_t renders a format string, so keeping them in separate cases only repeats the row setup.

My plan is to append the odd rows to the directive table and move the trailing assertions into the same test body. I'll rename the case to OrithavenDirectivesOddDirectivesAndLiterals so a failure report still points at both topics. One alternative is to leave the odd rows as a second table inside the one case, but a single table and a single expectRows call is simpler. Another is to fold everything into EarthDirectives, but that would mix up which side a failure belongs to. The kEarth.format(nullptr) check is concatenated into the same EXPECT_EQ as the kSample one, so it moves along with it. That is acceptable because null handling is about the format argument, not about which calendar the date uses.

The main risk is that rows start to affect one another once they share a table. They don't. Each row is a separate format string rendered against the same fixed kSample, so order doesn't matter. The comment above the test already says directives share a row where they cannot affect each other, and that still holds across rows. The byte rows need their escapes kept exactly as they are, with their comments about the lead byte carrying a '%' and a dangling lead byte being dropped. The formatTo buffer must keep its size of 4 and its "xyz" contents, so the check on buf[0] still proves the function actually wrote something.

Other test files are getting the same treatment, with related cases merged and redundant setup removed. This file needs no other edits: EarthDirectives and the sentinel-buffer tests further down stay as they are. The merged test has to pin down every row and assertion that existed before, with identical expected strings, so that coverage of directive rendering, literal handling, multibyte lead bytes and null formats is unchanged. Only the number of test cases goes down.